Text files can only be loaded today when the caller already knows the file's name and volume. Users who want to load a colour set or a plain text file need to pick it themselves from an open dialog that lists only those kinds of file. Cancelling that dialog should be reported apart from a failed load.

Right now the text loader has only read_named_text_file, which takes a zero-terminated name and a volume or working directory. It reads the whole file into the buffer and returns text_loaded, text_no_memory or text_not_opened. Nothing asks the user to choose a file. I'll add a wrapper that takes a prompt. When the prompt is given, it runs SFGetFile centred at (-1, -1), filtered to the two types 'PCST' and 'TEXT'. If the reply is not good, it returns text_cancelled. Otherwise it copies the Pascal fName into the caller's C buffer, zero-terminates it, and stores reply.vRefNum in *volume. With a null prompt it simply reads the named file of *volume. Both paths then share the existing reader, so the load logic is not duplicated.

The header has to say that name must hold at least 64 bytes, which covers fName's length plus the terminator. This file also needs standard_file.h. Tests should check three things. A cancelled dialog gives text_cancelled and leaves name untouched. A chosen file's name comes back terminated, with the volume set. A null prompt reads the named file directly.